In our own windows, the settings panel and the password window, pressing Tab or Shift+Tab does not move between fields the way it does in an ordinary dialog, so anyone using the keyboard is stuck in the first field. Tab should step forward and Shift+Tab backward through the fields. A multi-line text field should keep Tab for itself. A Tab that the user has registered as a hot key should still work as the hot key.

FilterKeyMessage maps the virtual key through RegistrableKey and reads ModifiersNow. It then returns false unless the key is non-zero and HasHotKey matches, so a plain Tab falls through untouched. Our windows probably run through this message loop without IsDialogMessage, and that would explain why nothing moves focus. I want a Tab check right after modifiers are read. If Tab is not a registered hot key, focus is handled here. If it is one, the existing hot-key path runs as before. I prefer this to wiring IsDialogMessage into the loop because it would also take over Enter and Escape, and those the filter already treats specially.

The focus helper accepts only no modifier or Shift, which I read as bit 2 in the modifiers mask. It acts only when ActiveIsOurs holds and the focused window is the active one or a child of it. A multi-line Edit returns false so it keeps its Tab. If GetNextDlgTabItem gives nothing, or gives the same control, I return false. On arriving in an Edit I select all its text, as a dialog does. A test should check forward and backward cycling, that a multi-line field keeps Tab, that Ctrl+Tab is left alone, and that a registered Tab hot key still fires.